Writes to the sync state store are not atomic today. Recording an entry also closes any upload that was in progress for that path, and removing an entry deletes the path, what lies under it, and the upload notes below it, but each of these steps is committed on its own. A process killed partway can leave an entry without its upload closed, or half a subtree removed. Each step also pays for a separate commit. Each of these writes should either land completely or not at all. Loading all entries at startup should also be cheaper.

Right now `upsert_entry` runs the upsert to completion, then prepares `kEndUpload` and runs that. `remove_entry` runs `kDeleteExact`, then further deletes for the path and what lies below it, then `kEndUploadsBelow`. Every one of these statements runs in autocommit mode, so each is a separate write transaction with its own locking and its own WAL frames for the pages it touched. Between any two of them the database is in a state that no caller ever meant to produce: an entry row that says both sides agree while `uploads_begun` still claims an upload is open, or a directory entry gone while its children or their upload notes remain.

The fix is to make each of these writes one commit. I'll add a small RAII guard around an explicit transaction. `begin()` issues `BEGIN IMMEDIATE`, `commit()` issues `COMMIT`, and the destructor issues `ROLLBACK` if the transaction is still open. Every early return through `TOLVRANE_TRY` then undoes whatever the earlier statements did. I use IMMEDIATE rather than a plain deferred BEGIN so the write lock is taken up front. A deferred transaction that starts with a write gets that lock at its first statement anyway, but being explicit keeps the intent clear. I considered a SAVEPOINT, which would nest inside an outer transaction. But nothing here suggests these methods are called inside one. I still need to check whether any caller wraps them in its own transaction, because a nested BEGIN would fail. The destructor ignores the rollback's status because it has nowhere to report it, and the error that triggered the rollback is the one worth returning.

In `upsert_entry` I'll prepare both statements and bind all parameters before beginning. That way a prepare or bind failure never opens a transaction at all, and the transaction only covers the two steps. In `remove_entry` I'll begin before the first delete and commit after `kEndUploadsBelow`. The last statement moves into its own block so it can fall through to the commit instead of returning its status directly. Batching also cuts the work: one commit instead of several per call, which matters under the per-row sync setting.

Separately, `load_entries` pushes rows into a vector that starts empty. Every doubling moves all the rows read so far, which is a pass over the data that does no useful work. I'll run a `count(*)` on `entries` first and reserve that many rows. The count is only a capacity hint, so if it differs from what the select returns, nothing breaks. It is clamped at zero before the cast to `size_t`, so a strange value cannot turn into a huge reservation. If the count statement doesn't yield a row, I just skip the reserve. A prepare failure on the count is still returned as an error, which matches how the main select is handled.

Edge cases: a generation mismatch is checked before the transaction starts, so it never opens one. If `COMMIT` itself fails, `open_` stays true, and the destructor still tries to roll back, which leaves the connection usable. `begin_upload` and the clear paths are not touched here. It's probably worth looking at whether `clear_store` has the same two-table split, since it appears to delete from both tables.

Tests should pin down the following. After `begin_upload` followed by `upsert_entry` for the same path, the upload note is gone and the row is present. `remove_entry` on a directory clears the exact row, the rows below it, and the upload notes below it together. When a statement inside the transaction fails, none of the earlier statements' effects remain, and a following write on the same store succeeds, which shows no transaction was left open. For loading, a store with many rows should still return all of them unchanged.